The prime list's right-click menu offers only Copy and Copy All. The result captions now also carry a "Show Working" entry with the working shortcut. The list of primes has a working too, but no way to reach it from its own menu. The list should offer the same "Show Working" entry, in the same enabled state as elsewhere, below its copy entries. Separately, copying when there is nothing to copy should leave the clipboard alone rather than wiping whatever the user had there.

Today PrimeListView builds its context menu in contextMenuEvent from two entries. Copy is enabled only with a selection, and Copy All only when the model has rows. Neither can open a working. Both copy paths end in putOnClipboard, which sets the clipboard text unconditionally. So if linesOf or allLines ever returns an empty string, the clipboard is replaced with nothing. An early return on an empty string avoids that.

CaptionMenu is becoming a namespace that hands out "Show &Working" QActions. newShowWorking makes one disabled, owned by a given object, and showing workingShortcut with a widget shortcut context, so the window's own action keeps the keys. Captions get theirs through addShowWorking, which relies on Qt::ActionsContextMenu. The list can't take that route, because its menu is built per event with state-dependent copy entries. So I give PrimeListView an addShowWorking that creates the entry owned by the view and keeps it in a workingEntry_ member. contextMenuEvent appends that same action after Copy All when it exists. Reusing one persistent QAction, rather than creating a fresh one per menu, means whoever enables or disables it probably controls what the list shows. Returning it lets the window connect it and track its enabled state with the other entries. A view that never had an entry added keeps the old two-entry menu. While touching this, I rename model to model_ to match the trailing-underscore members the window is adopting. That means the header needs a workingEntry_ pointer, the rename, and the new method. The window probably has to call primeList_->addShowWorking() and wire it, which still needs a look.

Tests should check three things. Copying an empty selection or an empty model leaves the previous clipboard text. The menu has no working entry until one is added. After adding, the menu contains that exact action, disabled until enabled, and it shows the working shortcut.